The buffering used for file uploads in the Microsoft 365 connector, which keeps content in memory up to a limit and spools anything larger to a hidden temporary file, is private to that connector. Other connectors that must know an upload's full length before sending its first piece would have to copy it. I want that buffering to be a shared piece that any connector can use, with each caller choosing its own in-memory limit. The Microsoft 365 upload behaviour must stay exactly as it is: same fragment-sized limit, same error messages, and no temporary files left behind.

Today `UploadSource` sits in the anonymous namespace of the M365 stream source file. `fill` drains a `ByteStream` chunk by chunk and skips null or empty chunks. It keeps chunks in `chunks_` until `total_` becomes strictly greater than `M365Stream::kFragmentSize`. At that point `start_spool` creates a temp file with `mkostemp` and `O_CLOEXEC` in the temp directory, falling back to "/tmp", unlinks it at once, and writes out the held chunks. Every later chunk goes to the file through `write_all`, which retries on EINTR. `read(offset, length)` uses `pread` when spooled and otherwise copies slices across the held chunks. The destructor closes the descriptor. Because the class is local to one translation unit, nothing else can use it.

The real coupling is the threshold. The class reaches into `M365Stream::kFragmentSize` directly, so moving it unchanged into a shared header would drag the M365 connector's header along with it. I want the constructor to take the limit as a plain `std::uint64_t` stored in a member. `fill` then compares against that member with the same strict greater-than. `upload_item` builds it as `UploadSource source(kFragmentSize)`, and since it is a member function the unqualified name resolves. Its behaviour stays the same. I considered a template parameter for the limit, but a runtime value is simpler and lets a connector size it from configuration. Keeping one copy per connector is exactly the duplication I am trying to avoid. Always spooling to disk would also remove the threshold, but it adds file I/O for the many small items that fit in one fragment.

The new `connectors/upload_source.h` carries the class declaration. The POSIX pieces (`<fcntl.h>`, `<unistd.h>`, `mkostemp`, `pread`, `unlink`) can go in a matching source file so that callers do not pull in system headers. The M365 file drops its `<fcntl.h>` and `<unistd.h>` includes and includes the new header. I still need to check whether `<cerrno>`, `<cstring>`, `<filesystem>` and `<algorithm>` are used elsewhere in that file before pruning them. I also need to confirm that `Chunk` and `ByteStream` are declared somewhere the new header can include without a cycle, and add the new source file to the build.

The class must stay non-copyable. It owns a descriptor, and a copy would close it twice. I am not adding move support, since nothing needs it yet. The error strings ("Cannot create the upload's temporary file: …", "Cannot write …", "Cannot read …") move verbatim so that logs and any tests matching them stay the same. The unlink right after creation has to stay too, so a crash never leaves a file behind.

Edge cases to keep intact: content whose total equals the limit exactly stays in memory, and one byte more spools. A single huge first chunk is pushed to memory first and then written straight out by `start_spool`. An empty stream gives a total of zero and no file. Errors from the stream itself pass through unchanged from `fill`.

Tests should cover a source with a small limit in both modes. They should check that `total()` is right and that `read` returns the correct bytes for ranges that span chunk boundaries in memory and for ranges inside the spooled file. They should check that empty chunks are ignored and that a stream error surfaces from `fill`. An M365 upload test with content just over one fragment should still produce the same fragments and Content-Range headers as before.